When a scanned folder is replaced by a symbolic link or a file before the user deletes or trashes it, the removal goes ahead on whatever now stands there. Trash and permanent delete should refuse such an item and report that it is no longer the folder that was scanned.

Right now moveToTrash and deletePermanently take only the path and the scanned start. The shared locate() checks the device, inode and folder type only when the path is the scanned root itself. Below the root it does not know whether the item was a folder when scanned. So if "sub" was scanned as a folder and is now a link, deletePermanently looks at S_ISDIR on the current entry and removes the link as a link, and the trash moves it. The user sees a folder in the tree, but something else gets acted on.

The caller already knows this, since the removal item carries a folder flag. I will pass it through both functions into locate(). When the flag is set and the entry is not a directory, locate refuses with ScannedPath::replacedText. That text now names the target path rather than the root, so one message covers both cases.

In deletePermanently the local variable called folder would redeclare the new parameter, which C++ does not allow in the outermost block of a function body. I will assign the parameter from S_ISDIR instead, so a file scanned as a file keeps working. The flag means "must be a folder". False does not mean "must be a file", because a file turning into a folder is a separate case I leave alone.

The frmMain calls and the existing tests need the new argument. I will also add test cases where "sub", now a link, gets Delete and Shift+Delete. Both should be refused with the replaced message and leave the link in place.